When many timer schedules are due at once, a frame clock wake-up rescans every schedule after each tick it delivers. The cost is quadratic in the number of controls. Delivery should stay earliest-first, with ties going to the schedule added first, but without that repeated rescanning.

Today FrameClock::Wake loops over the whole schedules_ vector to find the earliest due tick, fires it, and scans again. This is because a tick may stop, re-arm or remove any schedule. With n due schedules that is n scans of n each. On ties the strict less-than keeps the first in vector order, but nothing states this. I plan to list the due schedules once, sorted latest-first so the next is popped from the back, with ties broken by index in schedules_. To know when the list goes stale, I need a change counter. Add, Remove and Changed bump it, except when Changed comes from the schedule currently firing. That means Changed must take the schedule, and TickSchedule::Update has to pass `this`. Remove can no longer go through Changed, because that would skip the bump.

If a tick changes only its own schedule, I reinsert it with lower_bound when it is due again. Otherwise I relist. A wake-up nested inside a tick's event loop has to restore the outer firing_ and bump the counter on exit, so the outer wake-up relists. Tests should pin down tie order, a tick removing another control, a self re-arm that is due again, and a nested wake-up.